When a reference location (one whose files count as the originals) is given through another spelling of the same folder, such as a symbolic link, a path with a trailing slash, or a path containing "..", its files found through another location are not treated as reference files. They should be, and with sub-folders turned off only the folder's own files should count. Otherwise duplicates are reported against the wrong originals.

The scan walks the parent folder "data" and reaches the photos through that spelling, but the reference location is named as "Photos" (a link), "Photos/", or "data/photos/sub/..". My guess is that deciding whether a found file belongs to the reference, or to the first location when that is what decides, comes down to a textual prefix check on the location string as typed. In that case none of these spellings match the real paths. The earlier test, AnExclusionNamedThroughALinkLeavesItsFolderOut, shows exclusions already resolve links. So the likely fix is to compare canonical paths for reference membership as well, probably sharing the same resolution the exclusion code uses, instead of adding special cases for slashes or "..".

Two edge cases matter. A trailing slash must not break the folder-boundary check. And when SubFolder is "No", membership has to mean "directly inside the folder", so b.jpg in photos/sub must not count. The test loops over all three spellings. It checks that exactly three entries come back, that every file under photos is marked reference and copy.jpg is not, and that with sub-folders off only a.jpg is marked.